In dialogs built from templates, screen readers do not announce the radio buttons as radio buttons, so a blind user cannot tell that a set of options is mutually exclusive. Each radio button should be reported as a radio button, while the template's button group still decides which one is checked. With the MFC-style dialog layer giving way to TemplateDialog, the control helpers that only served that layer's data exchange should also go. That leaves a smaller control module that matches what the dialogs now use.

Today CreateButton makes an AutoRadioButton a QRadioButton and then turns off its auto-exclusivity. The comment says the template's group decides, so the flag looked redundant. But assistive technology probably reads that flag: going by the comment I am about to write, screen readers treat an auto-exclusive button as the mark of a radio button. A non-auto-exclusive QRadioButton is therefore likely reported as something closer to a check box. The fix is to leave the default in place and return the QRadioButton as it comes.

I am keeping the button group rather than leaning on auto-exclusivity alone. Auto-exclusive buttons group by parent, but a template can hold several radio groups under one dialog. An explicit QButtonGroup overrides the parent-based grouping, so the group stays the authority on which button is checked. Auto-exclusivity stays on only for what it tells a screen reader. Nothing else has to be grouped differently, though I still want to confirm that SetRadioGroupTabStop and the group setup work unchanged with auto-exclusive buttons.

In the same module, SetButtonCheck, WidgetText and SetWidgetText existed for the CDialog data-exchange layer. SetButtonCheck briefly made an exclusive group non-exclusive so the program could uncheck the checked radio button, as Windows allows. WidgetText and SetWidgetText read and wrote the text of any template control generically. With DDX_Check, DDX_Radio and DDX_Text going away and dialogs like ColumnTitlesDlg reading their QLineEdit and QPushButton widgets directly, these helpers have no callers left. I will take them out of the header too, along with the CButton, CEdit and CStatic aliases. The header can then forward-declare QAbstractButton instead of including it, as it already does QButtonGroup. Any remaining caller elsewhere still needs a look: without SetButtonCheck, unchecking a radio button in an exclusive group no longer works by simply calling setChecked(false).

The window tests should pin this down through QAccessible. A radio button created from a template should report the radio-button role, a check box should still report the check-box role, and a push button should stay a button. A test should also confirm that clicking one radio button in a group unchecks the others. It should cover two radio groups that share a parent and check that they do not interfere with each other, since that is exactly where auto-exclusivity alone would go wrong.